The pixel buffer code manages its own raw memory: it picks an allocator by size, aligns large blocks to huge pages and hints the kernel, zero-fills everything, and frees through a custom deleter declared in the class. That mix of system-level memory handling and buffer bookkeeping makes both harder to read and change. It also prevents reusing the allocation policy elsewhere. I want pixel storage owned by one self-contained unit that hands out aligned, zero-filled memory. Buffers should keep their current behaviour: aligned planes, defined padding, and nullptr on allocation failure.

Today `CVPixelBuffer::make` calls a file-local `allocatePixelMemory`. For blocks smaller than `hugePageSize` (2 MiB) it uses `std::aligned_alloc`. For larger ones it uses `posix_memalign` with `std::max(alignment, hugePageSize)` and then calls `madvise(..., MADV_HUGEPAGE)` over the whole-page part of the block. After that, `make` memsets all of `dataSize` to zero so padding and extended pixels are defined. The pointer lives in a `std::unique_ptr<std::uint8_t, FreeMemory>`, and `FreeMemory` is a private struct in the header that calls `std::free`.

Nothing in this is wrong pixel by pixel. The trouble is that allocation policy, zeroing and release are spread across the source file, a header struct and `make`. They only make sense together. So this translation unit has to pull in `sys/mman.h` and `cstring`, and the pool or any future owner of pixel storage would have to copy the same rules.

I'll move all of it into a small movable owner, `PixelMemory`, in its own header. It offers a static `allocate(alignment, size)` that returns zero-filled memory, an explicit bool test for failure, and `data()`. I prefer this to just widening the deleter. A deleter can release memory but cannot promise alignment or zero-fill. Keeping the memset in `make` would leave the "memory is defined" guarantee with the caller instead of with the storage. Putting the zero-fill inside the allocator also leaves room for a cheaper way to get zeroed pages later, without touching buffer code. `make` shrinks to allocating, checking, and moving into the constructor. The constructor and the `memory_` member take `PixelMemory` by value, and `baseAddressOfPlane` reads `memory_.data()`. The comment about defined padding stays at the call site, because that is where the reason for zero-filling matters.

The cases to carry over exactly are these. A small block keeps the plain alignment. A large block is aligned to at least a huge page, even when the requested alignment is smaller. The madvise covers only whole huge pages and stays a hint whose result is ignored. Allocation failure must still lead `make` to return nullptr. Move semantics matter too: a moved-from `PixelMemory` must not free twice. Reuse through `CVPixelBufferPool` and `prepareForReuse` probably keeps the same storage, and that still needs a look to confirm it only touches `memory_` through `data()`.

Tests should check the following. A new buffer is all zeros across `dataSize`. Every plane base is aligned to `memoryAlignment`. This holds for sizes on both sides of the huge-page threshold. A failing allocation gives nullptr instead of a half-built buffer. Moving and destroying a `PixelMemory` releases the memory exactly once.